The directory list box, drive combo box and file list box each keep private copies of the same small path helpers: checking whether a path is a directory, ASCII case folding for mask matching, finding the process's current folder, and lexically cleaning a path. The copies are identical today but can drift apart, and the path cleaning lives only inside the directory list. I want one shared set of these helpers used by all three controls, with no change in visible behaviour. In particular, folder paths must still come out absolute, cleaned, and without a trailing slash except for "/".

Right now each control file defines its own static isDirectory via stat and S_ISDIR. The file list has its own foldCase for matchesMask. The directory list box implements currentFolder with a growing getcwd buffer that falls back to "/". It also has absoluteFolder, which prefixes relative paths with the current folder, splits on '/', drops empty and "." parts, pops on "..", and rejoins into a path with no trailing slash, or "/" if nothing is left. Its header exports currentFolder for other users.

I'm moving all of this into a shared paths header that each control file includes, so the sys/stat.h includes and the local copies go away. In matchesMask, foldCase becomes asciiLower, and it has to fold both the name and each mask pattern as before. I'm keeping absoluteFolder rather than replacing it, because its header contract (absolute, lexically cleaned, no trailing "/" except for "/") is what the folder-tracking code relies on. It becomes a thin wrapper over the shared normalPath. That normaliser probably may leave a trailing slash, so I trim trailing '/' characters while the string is longer than one character, which keeps "/" itself intact. The currentFolder declaration leaves this header; because the header now includes paths.h, existing callers probably still compile, but I still need to check them.

Tests should cover these cases for absoluteFolder: "/a/b/../c/" gives "/a/c", "/" stays "/", "/.." gives "/", "a/./b" resolves against the current folder, and repeated slashes collapse. For matchesMask, mixed-case names and masks should still match, and "*.*" should still accept names without a dot.